Call resolution ignores variables introduced by loops and catch clauses. In C#, `foreach (var store in Many()) store.Find(6);` inside a class with a `CustomerStore store` field resolves `store.Find` to `CustomerStore::Find`, because the field's type is used. Java's `for (var kept : all()) kept.find(7);` has the same problem. The loop variable should hide the field, so these calls stay unresolved as `store::Find` and `kept::find`. Loop and catch variables in C#, Java and TypeScript should count as declarations, and a declared type on one should be picked up like any other local's type.

Right now `read_declaration` records names from variable and field declarations, and from the parameter kinds of each language. `declares_typed_name` decides which node kinds can introduce a receiver name. Neither covers C#'s `foreach_statement` or `catch_declaration`, Java's `enhanced_for_statement` or `catch_formal_parameter`, or TypeScript's `for_in_statement`. So a loop variable never enters its scope. A lookup of `store` or `kept` inside the loop body finds nothing nearer and falls through to the class field, which gives the call the wrong type. The comment on `read_declaration` should also say that a name declared without a known type hides the same name in an enclosing scope. With `var`, `type_name` probably produces no type, and that is exactly the case where hiding matters.

Java's enhanced for and both catch forms appear to expose `name` and `type` fields the way parameters do. I can route them through the existing parameter branch instead of writing new logic. C#'s foreach and TypeScript's for-in/for-of put the variable under `left`. That node can be a tuple or a destructuring pattern rather than a plain identifier, so I record only when it is an `identifier` and skip patterns. I'd rather skip them than guess which name a pattern binds. I still need to check that the scope these statements are recorded in actually encloses the loop body and the catch block, so the hiding reaches the calls there.

The test should pin down shadowing in both languages. In C#, method F loops with `var store` while a `store` field exists, and I expect `calls Shop::Shop::F -> Many` plus `store::Find`. In Java, `loop` iterates `var kept` over `all()` while a `kept` field exists, and I expect `all` plus `kept::find`. The existing expectations stay as they are, which shows that ordinary locals and fields still resolve the same way.